Several UI messages carry free-text choices, such as the conflict choice "local"/"distant", the team form field name, the invitation copy target and the settings card to scroll to. Each message checks its own spelling by hand in a valid() method, and handlers compare raw strings. A typo compiles silently, and the same literals are repeated in several places. These choices should be closed sets that the compiler checks. The texts sent to and from the host must stay the same.

Today the conflict dialog's ResolveConflictMsg holds choix as a std::string that its valid() restricts to "local" or "distant". The exchange update passes m.choix straight into the resolveSyncConflict command JSON and into the context that comes back with ConflictResolvedMsg. Later the handler decides keptLocal by comparing the context text to "local". Once choix becomes an enum with a wireTexts table, the message codec probably rejects unknown texts itself, so valid() can go. The handler still has to produce the exact wire text for the host, so I convert with wireText and build a std::string in both JSON objects.

On the way back the context is plain JSON, so I parse it with fromWireText<ConflictChoice> and compare to ConflictChoice::Local. I don't compare strings there. An unexpected text then doesn't match Local and is reported as the distant version. That matches the old string comparison. The same pattern applies to TeamFieldMsg with a switch, to CopyInvitationMsg, and to the settings card scroll. A test should check that the command JSON carries "local"/"distant" exactly and that the resolution message reflects the choice.